When a run uses the fixed-step clock, sound still plays at the sound card's pace. Whatever the audio callback pulls depends on wall-clock timing, so two fixed-step runs of the same program do not play or record the same audio, and the mixer's refills race the card. A fixed-step run should play exactly the frames that fixed time covers. Real-time runs should keep pulling from the card as they do now. Buffer completions, pause, reset and close should behave the same in both modes. The device should also fail cleanly when it cannot start its notification thread.

Right now `audio_pull` is the only thing that consumes the queue. It runs on SDL's audio thread and, under `d->lock`, walks the `head`/`tail` list of `wave_buffer`s, copying bytes into the stream. It rewinds `WAVE_LOOP` buffers, moves finished ones onto the `finished` deque for the notifier thread, pads any remainder with silence and bumps the atomic `position`. The pull is driven purely by the card's callback cadence. Under `clock_fixed_step()` that cadence has nothing to do with the fixed clock, so the amount of audio consumed per presented frame varies from run to run.

The playing logic itself is fine. What is wrong is who drives it. So I want that logic in one place that both drivers can call. I'll move the list, the finished deque, the position and the prepare/append/unprepare/check rules into a shared `wave_queue`, with `wave_queue_play` doing the copy. `audio_pull` then shrinks to a locked call of that function. `wave_prepare`, `wave_position` and `wave_error_text` leave this file. The queue's own code probably has to carry the loop-publishing rule the new ring test relies on: a looping buffer plays only what its writer has reported and then waits in silence. That needs checking there.

For fixed-step runs I'll open the SDL device with no callback and register a frame step through `clock_add_frame_step`. Each step computes its frame count as `wave_frames_at(now) - wave_frames_at(fixed_seen)`, so rounding never accumulates, and plays that many frames through the same queue into a scratch vector. It then hands the result to `SDL_QueueAudio`. I considered keeping the callback and having it consult fixed time, but the callback still fires on the card's schedule, so it cannot decide how much to play deterministically. Before playing, the step waits on `drained` until the finished deque is empty and nothing is being delivered. That way buffers handed back on an earlier step are refilled and requeued first, as a card with slack would see them, and a slow refill cannot change what plays.

Edge cases. When fixed time runs ahead of the card, SDL's queue would grow without bound. I'll only queue while less than `FIXED_QUEUE_LIMIT` (half a second of bytes) is pending and drop the rest. That loses audibility but keeps what the queue plays exact. `SDL_PauseAudioDevice` doesn't stop my step, so pause and restart also set a `paused` flag under the lock. `fixed_seen` still advances while paused, so paused time is never replayed later. A zero-frame step returns early. Reset must also call `SDL_ClearQueuedAudio`, or stale pushed audio would sound after the queue empties. Close must remove the frame step before resetting, so no step runs against a closing device.

Separately, `std::thread` can throw `std::system_error`. Today that would leak the open SDL device and the subsystem reference. I'll catch it, close the device, delete the struct, quit the audio subsystem and report `WAVE_ERROR` through `error`, returning no device.

Tests should pin down several things. A fixed-step run with a 20 ms step plays 882 frames per presented frame, and buffers complete at the fixed-time points. A looping ring plays exactly the laps its writer published, then holds the position steady in silence. A disk recording of what sounded must match the published frames. The null-device checks also need to cover the new loop-publishing call.